Result cells in the measurement session hold only their display text, and every consumer (colour judgement, the pixel-percent check on comparisons, P variables in arithmetic formulas, the calibration averages and scale factors) reads the number back from that text on its own. Each place repeats the same parsing and the same decision about what an error or empty cell counts as. A cell should carry the number it stands for, taken once from exactly the text shown, so that judging, computing and storing all use the displayed value. Behaviour must not change: "Błąd" is still judged as 0.

Today a Komorka is a plain struct with a public tekst, a kolor and a podpowiedz. In the evaluation pass every writer assigns the text directly: the comparison branch copies the entry from WynikiPorownan, the point functions and the many-point fits write either Blad or formatNumber of the corrected value, and the arithmetic branch builds a local string, applies Korekta and WN to NaLiczbe of it, and assigns the result. Each reader then parses the text again. Ocena is fed NaLiczbe(k.tekst) in three places. The ProcentPix check calls NaLiczbe(w). A P variable reads the other cell's text and parses it. Calibration does the same for Srednia, Wspolczynnik and Zapisz.

The trouble is not one wrong value but the pattern. The number a cell means is rebuilt wherever it is needed, and each caller separately decides what an empty cell or "Błąd" counts as. The intent is that what is judged and computed on is exactly the rounded value the operator sees, in whatever locale it was written. That holds only as long as every caller keeps parsing the same way. I want the number fixed once, next to the text, at the moment the text is set.

So Komorka becomes a class with private text and an optional number. It gets one setter, a clear, and a pusta query. The number is filled only inside the setter. If the text contains a digit it is NaLiczbe of the text, otherwise nothing, so both an empty cell and "Błąd" have no number. I considered a helper that just wraps NaLiczbe and keeping the public field. That would remove little duplication, and any writer could still change tekst without the number following it. The private field with a single setter closes that gap. TabelaWynikow gets a liczba accessor beside tekst, returning nothing for a cell beyond the table, and pelna and maWartosci switch to pusta.

Keeping behaviour the same is the main edge case. Old code judged "Błąd" through NaLiczbe, which gave 0. I add a small local ocena helper that passes liczba().value_or(0) to Ocena so this stays as it was. The ProcentPix comparison and the P variable likewise take value_or(0). The P variable keeps its presence test on the text being non-empty, because a "Błąd" cell still counts as present. In the arithmetic branch I set the formatted raw value into the cell, keep the isNumberText check on the cell's text, and then set the corrected value. The cell ends up with the same text as before, and the number is re-read from it. The two-point overlay receives tekst(). The NrObraz visibility check uses pusta.

Everything that touched .tekst as a field must change too. That means the calibration code, which now uses the table's liczba instead of parsing, and its UstawWymiar, which writes through the setter. The file-writing code now takes Komorka values and reads tekst() for each. Other readers of cells probably exist elsewhere, such as the grid display and saving, and still need a look. The compiler will flag them all once the field is private.

Tests should pin down the following. Setting a locale-formatted number gives the same double as NaLiczbe of that text. Empty text and "Błąd" give no number, and a "Błąd" cell still gets the colour Ocena returns for 0. A comparison result above ProcentPix still turns red. A P variable referring to a "Błąd" cell is present with value 0, while one referring to an empty cell sets the missing-variable path. Arithmetic results with Korekta and Suma/WN come out with the same text as before. Calibration averages and factors are unchanged.